The fixture for the inputs-tab tests claims to drive the tab "as a user drives it", but it does not. It triggers the F2, F3 and F4 actions directly, sets combo box indexes and then calls their change handlers by hand, and writes field text with setText. So a broken shortcut, a missing focus route or a change handler that no real edit reaches would all pass unnoticed.

The helpers should press the real keys, choose list items with the keyboard and click and type into fields on the shown, active window. The "done" confirmation is now a status-bar message rather than a message box, and the helpers and tests should check for that.

Today `Add` sets `NextSymbol` and calls `Form->AddNewUNC->trigger()`. `Apply` and `Delete` trigger `MakeChanges` and `DeleteUnc`. `ChooseKind` and `ChooseDistribution` set the combo index and then call `ComboBox1Change` or `ComboBox3Change` themselves. `SetParams` and the create helpers write fields with `setText`. None of this checks that F2, F3 and F4 are bound where the user's keys go, or that a real selection in a list box reaches the editor's change handler. The main form is gaining keyboard commands and an Edit menu with undo, so the routing of keys through the focused widget now matters, and the tests should exercise it.

For the commands I want one helper that sends a key to `QApplication::focusWidget()`. If nothing has focus it falls back to the form. If the form is not the active window, it first calls `ShowActive`, because shortcuts only fire in an active window. `Add`, `Apply` and `Delete` then become F2, F3 and F4 presses. The file fixture opens files the same way, with Ctrl+O in place of `N10Click`, so the two fixtures stay consistent.

For list boxes I give the box focus and press Home, then Down once per step to reach the item's index. This starts from a known position whatever the box held before, and it relies on the box's own keyboard navigation raising the change signal that the editor listens to. Probably that is already connected, but the tests will show it. Calling `setCurrentIndex` and then the handler would be simpler, but it is exactly the bypass I am removing. For line edits I click into the field, select all and type the text with key clicks, so typed text replaces old contents instead of being appended to them.

The name box is the exception, and I keep `Select` direct on purpose, with a comment saying why. Typing a name letter by letter lets the open box jump to the first input at the first letter, and walking there with arrow keys pushes the editor's state through every name in between. Either way the tests would be measuring something other than the pick. The observation texts likewise still go through `ValuesF->SetObservationTexts`, since that window is not shown. Some tests still call `setText` on fields such as `LabeledEdit12` and `LabeledEdit14` directly. That is fine for now and can move to typing later.

Messages change as well. The "done" confirmation goes to the status bar, recorded in `Statuses`, and not to a message box. So `Add` clears `Statuses` as well as `Messages`, and the create helpers end with a check that no message box appeared before clearing both. A helper that hits a refusal then fails loudly instead of silently discarding the message. In the test file, expectations of `Messages == {Done}` become `Statuses == {Done}`. The infinite degrees of freedom case splits into a warning in `Messages` and the confirmation in `Statuses`. Where a test clears `Messages` between steps, it also clears `Statuses`.

The tests should pin down several things. An F2, fields, F3 sequence driven by keys creates inputs of each kind with the right parameters. Successful creation puts the confirmation on the status bar's current message with no box shown. Refusals still leave the names and the grid unchanged.